The program walk test covers most menu commands, but the commands whose windows arrive with the port settings, the packet log and modem lines are still parked at the bottom of the row table as placeholders. "Настройка порта" and "Журнал приема/передачи" have no rows at all. Now that those windows exist, the walk should check them the same way it checks every other command, in their proper menu places. It should also confirm that the packet log really shows the traffic of the walk, meaning frames sent and received, and not just that a window opened.

Today kRows ends with a block that records what main does for About and N3 and admits that ComMnu and dxBarButton81 have no rows. The walk helper records each command's effect: dialogs, notes, and opened MDI children found by comparing Children() before and after. The packet log is a plain top-level window, not an MDI child or a dialog, so opening it would record nothing. That is why the rows were held back, and with the helper change it now records it.

I'll move the rows into menu order. ComMnu expects TPortSettingsForm and N3 goes under "Настройки". dxBarButton81 goes under "Вид" with the opened title "Передача и прием порта", and About with AboutForm goes under "Помощь". Placing dxBarButton81 inside "Вид" means the log opens half-way through the walk. Everything after it, including the request panel and side-bar rows that send hex requests to tc65sim, should then appear in it. That gives a real content check without driving the log specially. The old trailing block and its comment go away.

For the content I need the log text in TWalk. The helper's End() appends a record named "packetLog" carrying the plain text of DebugForm's Memo1. Walk() already sorts records by name, so I add a packetLog field and a branch that stores the record's text and continues, the same way "start" is handled. That keeps it out of the per-command record list. If DebugForm never opened, no record appears and packetLog stays empty, and the assertions fail with the empty log printed.

The checks should stay loose about formatting. I split the log on newlines, skipping empty lines. Lines are expected to carry a ": TX\t" or ": RX\t" marker. For TX, the text right after the marker must start with "02", the start-of-frame byte. For RX, the trimmed line must end with "03", since received blocks may arrive split and only the closing block has to end the frame. Requiring any line to match, rather than every line, allows for partial blocks. I also assert at most 100 lines, so the log is bounded and the walk doesn't flood it. Both expectations stream the whole log on failure for diagnosis.

The helper's OwnWindows filter is worth a look: visible, a Qt::Window, and not a main window, dialog or menu. It should catch DebugForm while leaving tool popups out. The "opened" field then picks up the log's window title for the dxBarButton81 row.